Progress callbacks on the zip writer need clear, reliable rules for how they are registered by kind, and the test suite does not check them. One call should be able to cover several kinds at once, such as add and save. A kind that already has a callback should keep that first one. Passing a null callback for a kind should stop its notifications. Separately, when closing an archive with the time-stamp option, the archive file should take the modification time of its newest entry. Callers depend on all of this to route progress correctly and to get predictable archive times.

Cancellation and progress are tested elsewhere in this file, but nothing checks how `SetProgressCallback` behaves when callbacks overlap by kind. The callback kind is a bit mask, since `ZipActionCallback::CallbackAdd | ZipActionCallback::CallbackSave` is a valid argument. So one registration can claim several kinds, and I need to fix what happens when a kind is already taken. I want first-registration-wins per kind. Registering `second` for Add and Save after `first` holds Add should only attach `second` to Save. A null pointer for a kind should clear only that kind. I still need to check the writer's callback storage to confirm it keeps a slot per kind and does not replace a single shared pointer. If it does, it needs to change.

The test pins this down with two `RecordingCallback`s. After one `AddFile` of a 10000-byte file, `first` reports kind Add with 10000 done, and `second` has no events at all. I then clear Add and add the file again with `AddFile(path, -1, true)`. The meaning of the third argument there is unclear to me. `first` must still show exactly one "end" event. Finally, `CloseArchive(false, true)` should drive `second` as a Save callback with 2 entries done, and the archive must still validate.

The second argument to `CloseArchive` asks for the time stamp. The archive's mtime should then match its newest entry. Zip stores times with two-second resolution, rounded down, so I check a window rather than equality. The archive mtime must lie from the source mtime minus 2 up to the source mtime. Reading both times needs `platform::Env::Default()->Stat`, so the test file has to include `platform/Env.h`. If the close path doesn't yet set the file time, it probably needs to do so there.